The fuzz harness builds its fixture tables lazily inside the first call to the test function. Building them takes seconds, so the first input is charged for that setup and can look slow or time out. The setup should happen once, before any input runs.

Right now LLVMFuzzerTestOneInput holds a function-local static Fixture. It is built on the first call. Its tables take seconds to build, so whichever input happens to run first carries that cost. That skews per-input timing and can trip the fuzzer's timeout on an innocent input. libFuzzer offers LLVMFuzzerInitialize, which runs once before fuzzing begins. I'll move construction there, into a namespace-scope std::unique_ptr<Fixture>, and have the test function take a reference to *fixture.

A plain global Fixture object would also run before fuzzing. But it would be built at static-initialization time, with no control over order relative to other globals. The explicit initialize hook is clearer. A sibling harness gets the same treatment, so I'll keep the pattern consistent. The size < 1 early return stays after the reference is taken, and that is fine because dereferencing only binds the reference. A test should confirm that the first input no longer shows the multi-second cost and that behaviour for each first-byte choice is unchanged.